The vellumark-cli program cannot run at all when the library it uses for drawing is not installed beside it. Even commands that never draw, such as `version`, fail. Commands that do not draw should keep working without that library. A `print` should fail with exit code 1 and a message naming the missing drawing module, and it should not write a partial PDF.

Today the drawing code is probably linked straight into vellumark-cli. If it is missing, the loader stops the program before `main` runs, so `version` fails along with `print`, and the user gets a loader error instead of a message from us. My plan is to split the drawing code into a separate module, vellumark-cli-draw.so, and load it only when a command needs to draw. I don't want to stub out individual commands, because the failure happens at process start, so only deferring the load fixes every non-drawing command at once. When loading fails, `print` should report "vellumark-cli cannot load its drawing module: " followed by the loader's reason, and exit with 1. It must fail before opening the output file, so no empty PDF is left behind. The build has to produce and install the module next to the binary, and the module lookup should be relative to the executable's own location.

For the test, I copy only the binary into an otherwise empty bin directory. I then check three things. `version` still prints "vellumark-cli " and exits 0. `print --pdf` prints the message, names the .so, and exits 1. No PDF file exists afterwards.